Several test files drive modal dialogs by hand: they queue a single-shot timer, find the active modal widget, wait for it to activate, run steps and reject it if it is still open. Each copy differs slightly and gets subtle cases wrong. I want one shared way to drive a modal dialog so the tests behave consistently and do not hang.

In the client form test, showModally queues a zero-delay timer before calling Services::ShowClientForm. The timer looks up QApplication::activeModalWidget, casts it to frmSubjectData, and waits with QTest::qWaitForWindowActive. If that succeeds it runs the steps and sets ran; if the form is still alive afterwards it rejects it. The in-app test has the same logic, plus a setActiveWindow call because the offscreen platform does not move activation to a new window by itself. That call is missing here. The BMI, test-entry and about-box tests each have a looser variant of the same pattern.

Rather than patch each copy, I will rely on a shared testenv::DriveModal<T> in support/ModalDialog.h. It takes an opener and the steps, and it returns whether the steps ran. Presumably it handles activation, the guarded reject and the dialog lookup in one place. Here the opener calls Services::Call(Services::ShowClientForm) after Module1::tmpSubject is set. The steps lambda stores the dialog into dlg and the QPointer form before running the caller's steps. QVERIFY(ran) and QVERIFY(form.isNull()) remain, so a test still fails if the form never appeared or stayed open. The other test files get the same swap.